The settings page lists the branch hours and links to Printers, Promotions and Taxes, but several controls staff need are missing. Nobody can turn this computer's new-order ringing on or off, or mute it for chosen branches. Nobody can switch WhatsApp receipts. Managers have no way to send a broadcast notification to every user of the app. Add these to the settings page alongside the existing cards. Ringing should appear only for staff allowed to control it. Broadcast, like Promotions, should appear only for staff who can manage. Each card should stay current when the page refreshes.

Today `buildLoaded` stacks the hours card and then three link cards, each made by `SettingsScreen::linkCard`. That helper builds a raised `CardPanel` itself: a grey `GlyphTile`, an `AppElevatedButton` placed as the header widget, and a header wrap width of 430, so the button moves under the title on narrow cards. Among the cards, `refresh()` only changes visibility for the promotions card, which follows `canManage()`. The controller, meanwhile, is gaining state for order ringing, WhatsApp receipts and broadcast sending. Without cards on the page, that state cannot be reached.

The new notifications card is also a link-style card, but its button opens a dialog instead of pushing a screen. Its icon comes from `settingsGlyphIcon(SettingsGlyph::Send, ...)`, not an `AppGlyph`. I don't want a second hand-built copy of the CardPanel layout. So I'll move that layout into a reusable `SettingsLinkCard` that takes a small description struct and a handler. `linkCard` then becomes a thin forward to it, and the printers, promotions and taxes cards stay as they are. The notifications card builds a `SettingsLinkCard` directly, because it needs the icon overload. Its handler awaits `SettingsBroadcastDialog::open(self, state)`, capturing the same `QPointer`s the other handlers use so a closed page is handled. Sending, trimming and the "Notification sent." text belong to the controller and the dialog, not to the screen.

Ringing and WhatsApp receipts are stateful switches, not links. So they become their own widgets, `SettingsRingingCard` and `SettingsWhatsAppCard`. Each is built on `m_state` and has a `refresh()` method. The header forward-declares both types and adds members for them and for `m_notificationsCard`. For order, ringing goes right after hours, since it is about this computer. WhatsApp sits after Printers, because it also concerns receipts. Notifications goes last, before the stretch. While I'm here, I'll fix the indentation of the promotions `linkCard` call; the text does not change.

Visibility is where I need to be careful about roles. Notifications should follow `canManage()`, the same as promotions. Ringing has its own static rule, `SettingsController::canManageOrderRinging()`, for owners, managers and dispatchers, which is wider than `canManage`. So it can't share the promotions condition. `refresh()` therefore sets each card's visibility separately. It then calls `refresh()` on the ringing and WhatsApp cards so their switches and status text track the controller. I'll call the ringing card's refresh even while it is hidden, so it is correct the moment the role shows it.

Because visibility depends on the signed-in role, tests have to control the role. The shared settings world will hydrate the stored session at construction and gain a `signInAs(role)` helper that stores a new session profile and hydrates it again. The `OpenSettings` helper, now local to the existing screen test, moves into the shared support, so new tests can open the page at a given width and find cards by object name.

Tests should pin down several things. A manager sees the notifications and promotions cards, and a dispatcher sees ringing but not notifications. The existing link cards keep their object names and button names, and their buttons still navigate. Pressing `sendNotificationButton` opens the broadcast dialog. The link cards still wrap their button at the 430 width. After a load, the ringing and WhatsApp cards reflect the controller's loaded state.